When data.mkf or speaking.mkf cannot be used at startup, the program only prints "cannot open" with the file name. That gives no hint whether the file is missing, empty, truncated or not a regular file, or which directories were searched. Users need the actual reason to fix their install.

Right now report_missing_archive prints the same "cannot open %s" line for any negative slot. The archive layer is gaining a record of why the last mkf_open failed. That message names the file and either the places searched or the specific damage, and it is reset to "" after a success. I want the startup report to print that text when it is non-empty. When it is empty, I keep the old "cannot open <name>" wording, because some failures may leave no message, probably ones like a name that is too long or all slots in use.

Because the message describes only the most recent open, order matters in app_init. Today both archives are opened before either is reported, so the speaking.mkf open would overwrite data.mkf's reason, or clear it. I therefore report each archive immediately after opening it. The fallback string is a temporary that lives until the fprintf call returns, so passing its c_str() is fine. A test should start the program with a missing or empty data.mkf and a good speaking.mkf, and check that data.mkf's specific reason appears.